When the ledger tool writes a record as a JSON line while another process rewrites the table in place, the line can mix two versions of the record. The fields read before the blob come from the old record, and the blob comes from the new one, or shows size 0 when neither version had such a blob. Each line should hold one consistent version of its record. If that cannot be had, for example because the record is gone, the read should fail cleanly.

RecordJson builds the line in one pass. It writes the position key, then each field in turn through FieldJson. When a blob field is read and the engine finds the record changed by another process, the dataset refreshes and the blob shows the new record. The scalar fields already put into the JSON still hold the old values. Nothing in this function notices the refresh, so the line it returns is torn.

The dataset is getting a RefreshCount that moves on every InternalRefresh, including the one a blob read triggers. I take the count before building the line and compare it afterwards. If it moved, I discard the record and build it again, because the table now shows the new version. Simply re-reading the scalar fields after the blob would not work: a later blob could refresh again, so only a pass with no refresh from first field to last is known to be of one version. Retrying can loop forever if a writer keeps rewriting, so I cap it at kMaxLineAttempts, 16. If the table is empty after a refresh, nothing is left to show. In both cases I raise LEDGER_KEYORRECDELETED through the handle rather than return a mixed line. The header comment on RecordJson should state this guarantee.

The test should open table V, hook CreateBlobStream so that another process rewrites the table just before the first blob read, and call WriteRecordLine. Word, Version and Data in the line must all belong to the new version. That includes version 3, whose w1 has no blob and must come out as null, not as size 0.